The world has two ways to move projectiles forward: the per-frame pass used by the real update, and a separate single-slot method that only the tests call. They share the per-record rule but not the surrounding pass, so the projectile and explosion tests exercise a path the game never runs. I want one public way to advance projectiles: the update pass, also usable over any range of slots. Tests that step one record should go through that same pass, and the extra single-slot method should go away, so test results reflect real game behaviour.

At the moment `TWorld::AdvanceProjectile(slot, waves)` checks the slot against `Projectiles.size()`, returns on an empty record, builds a `TRules` context and calls `AdvanceRecord`. `TWorld::AdvanceAllProjectiles` does the real work for the update. It first sets up per-ship `halfW`, `halfH` and `catches`. Then it builds one `TRules`, walks every slot below `min(Projectiles.size(), ProjectileCount)`, skips empty kinds, advances each record, and afterwards collects candidates for catching ships. The test helper `AdvanceAll` doesn't even use that pass. It loops over `ProjectileCount` and calls the single-slot method, so the candidate step is never run in tests.

The root issue is two entry points that agree only on the inner rule. Any later change to the pass, such as different setup or a new step after each record, would reach the game and skip the tests. That is the opposite of what tests are for. I'd rather the single-slot case be a narrowing of the real pass than a sibling of it.

So I'll replace `AdvanceProjectile` with `AdvanceProjectiles(first, end, waves, candidates)`. It does exactly what the full pass did but loops from `max(first, 0)` up to `min(end, min(Projectiles.size(), ProjectileCount))`. `AdvanceAllProjectiles` becomes a call over `0..ProjectileCount`, so the update keeps its behaviour. I considered keeping `AdvanceProjectile` as a thin wrapper around the new range call. It would still be a second public name for the same thing, and only tests need it. A test helper is the better home for it.

The edge cases come from the clamping. A negative slot gives an empty or zero-start range that ends at or below 0, so nothing runs. That matches the old early return. A slot at or beyond the array size also yields an empty loop. There is one small difference. The old method accepted any slot below `Projectiles.size()`, while the range is also capped by `ProjectileCount`. Slots past `ProjectileCount` are probably never live, but that is worth keeping in mind. Empty records are still skipped. A single-slot call now also runs the ship box setup and the candidate collection. The candidates go into a local array the helper throws away, so the tests can ignore them.

In the test support code I'll add `AdvanceSlot(map, slot, waves)`, which calls the range over `slot..slot+1` with a scratch candidates array. `AdvanceAll` will call `AdvanceAllProjectiles`, so it finally matches its own comment, "one projectile pass of the world update". Then every `Map->AdvanceProjectile(...)` call in the projectile tests moves to `AdvanceSlot(*Map, ...)`. That covers the water drop, sparks, the nuke chain, the homing missile, the bullet and the ants. The explosion tests change the same way: `SetOff`, the big-scale burst and the laser. While in these files I'll also fix the misaligned continuation indentation in a few signatures.

The existing tests should pass unchanged once moved, since the record rule is the same. Together they pin down a few things. Advancing one slot touches only that slot's record, plus whatever it spawns. The nuke test counts explosions by watching `ProjectileCursor` around each single-slot step, which would catch a stray extra slot being advanced. The whole-map helper now runs the true update pass. Still worth a look is whether a test steps a slot whose newly spawned records would wrongly be advanced in the same call. The range end excludes them, which is intended.